When exporting a result, the save dialog offers CSV, JSON and "Text as shown" filters. If I pick JSON or text and type a bare name, the file's extension is not settled by the dialog. Its question about replacing an existing file is then probably asked of a name other than the file actually written. The extension should follow the filter picked, so that a bare "a" becomes a.json or a.txt and the overwrite prompt names the real target. A name typed with its own extension stays as typed. Cancelling should yield no file.

Today `ChooseExportFile` calls the static `QFileDialog::getSaveFileName` with "result.csv" as the starting name and reads the chosen format back from the selected filter string. That call gives me no way to react while the dialog is open. Whatever extension a bare name gets must therefore be added after the dialog closes, probably further along the export path. The dialog's own overwrite check has by then run against the name as typed. So a user can confirm replacing "a", or get no warning at all, while "a.json" is what gets written.

I'll build a `QFileDialog` instance in save mode instead, and set a default suffix of "csv" to match the first filter. I'll connect `filterSelected` so the suffix follows the filter: JSON gives json, text gives txt. That way the dialog itself completes the name before it asks about replacing. I'll take the suffix from `results::ExportExtension` of the format rather than hard-coding strings. Skipping its first character assumes it returns the extension with a leading dot, which is worth confirming. The filter-to-format mapping is needed both in the slot and after `exec`, so it becomes a small lambda. A typed extension is left alone, since a default suffix only applies to names without one. On reject, or if no file is selected, I return an empty `ExportChoice`. I need to check that its default format is CSV, as callers and tests may expect. `ChooseExportFile` also moves below the anonymous namespace, which no longer needs to be split in two.

The test should drive the real dialog through a modal helper. It points the dialog at a temporary directory, picks each filter in the file-type combo as a user would, and types a name. It then checks that a bare "a" comes back as a.csv, a.json or a.txt with the matching format, that "b.json" is kept as typed, and that a cancel gives an empty path and the CSV format.